The AR payment windows (the payment list, a single payment, the posting run and an invoice's payments) are not covered by the table of windows the tests open, so nothing checks that they open against the sample books. Each of them should be listed there, opened with realistic data, so that breakage in any of them shows up the same way as for the AR invoice windows.

The table returned by windowTable maps a window's class name to a lambda that builds it from the test session. For AR it already has the invoice list, the filter and a single invoice, the last one built directly with company::readCompany and an invoice. The payments work brings four more windows, and the table is what drives the tests over every window, so all four need entries and their headers need including. I follow the existing patterns rather than reaching a window through menus. TfrmARPayments is a list window the program registers as "frmARPayments", so it is opened through s.open with that name. TfrmARPayment is a dialog over one payment, so I build it directly: read the company, make a fresh payment with ar::newARPayment on a fixed date (13 December 2026), and pass true as the last argument. The fixed date keeps the window's contents the same from run to run.

TfrmARPaymentsPost needs only the context. TfrmARInvoicePayments needs a real invoice ID, so I take MIN(ARInvoiceID) from ARInv through s.first, with "10001" as the invoice number. That assumes the sample books hold at least one AR invoice and that "10001" is a sensible number for it, which probably holds but is worth checking. A test should pin down that each of the four entries builds and opens without error against the sample data.